The engine's event-order test checks loads, history steps, refusals and cancellations, but nothing checks what happens when a server redirects. In the classic browser component, a redirect is not a navigation of its own. BeforeNavigate2 is raised once, for the address that was asked for, and NavigateComplete2 reports the address the page actually ended up at. The engine should match this, and the test should prove it. Without that check, a regression could raise extra BeforeNavigate2 events or report the wrong final address, and the form code depends on both.

Today loadOf builds the expected story for one load using a single address. BeforeNavigate2 names that address and is followed by DownloadBegin and ProgressChange, then NavigateComplete2 names it too and is followed by TitleChange, ProgressChange -1/100 and DownloadComplete. The rows in EachRequestTellsItsStoryInTheClassicOrder list a target, a cancel suffix, the expected events and the address afterwards. A redirect cannot be expressed in that shape, because the two ends of the load need different addresses.

I'll give loadOf an optional landing address that defaults to empty. When it is empty, NavigateComplete2 uses the requested url, so every existing row keeps the same expected text. When it is set, only NavigateComplete2 names it. I'd rather extend loadOf than write the redirect's story out by hand, because the row then shows that a redirect is an ordinary load with a different end. For the redirect itself I'll start a LoopbackServer inside the test. It answers GET /from with a 302 and a Location of /to and a zero-length body. Anything else gets a 200 with a small titled HTML page, and the server then disconnects. That keeps the test on loopback, needs no outside network, and lets me point from and to at server.url.

The new row goes after the cancelled one and before the about:blank rows. It should pin down three things: BeforeNavigate2 is raised once and only for /from, NavigateComplete2 names /to, and the address after the load is /to. If the engine currently raises BeforeNavigate2 again for the redirected request, or reports the requested url on completion, this row will fail. In that case the engine's event mapping probably needs a look. The row also shows that the 302 response itself produces no separate DownloadBegin/DownloadComplete pair.